The whole-row compute tests have grown to re-check behaviour that belongs to lower layers: chromosome-edge clamping, scale-regions bin edges, and how missing values meet thresholds. The file's header no longer says clearly what it is for, and its fixture carries a chromosome that only one of those tests uses. I want this file to cover only what whole-row computation from real score files adds: chromosome name matching, failing files, thresholds and scaling, huge lengths, and matrix assembly. Duplicated checks should go, so the suite stays focused and cheaper to maintain. Neighbouring test files need the same trim.

Today the fixture writes two files. The ramp file has chr1, 1000 bases with each base scored by its position except 600 to 699, and also chr2 at 1.0 throughout. The flat file names its chromosome "1" and also carries MT. On top of that, ChromosomeStartAndEnd checks missing or zero columns below position 0, the lost partial bin at the chromosome end on both strands, and regions wholly outside any chromosome. ScaleRegionsBinEdges checks fractional bin widths, bases feeding two bins, and regions too short for one bin. The thresholds test ends with a block showing that missingDataAsZero turns a missing cell into 0.0 before minThreshold. The ramp and cat helpers exist only to build expected rows for these.

The file's own comment says the unscaled parts and the minus strand's order are the zone table's and the per-base reference's to check. So these tests repeat, through writing files and computing rows, what narrower tests probably already pin down more directly. I want the file to test only what shows up at the row level, and its header comment to list exactly that: chromosome names, failing files, thresholds, huge lengths, and matrix assembly.

I'll remove the two edge tests whole instead of rewriting them smaller, because any shrunken version would still overlap the lower-level checks. I'll also drop the missingDataAsZero threshold block. Before removing each one, I need to confirm the behaviour it guards is covered elsewhere: edge clamping, fractional bin edges, the too-short row, and zeros before the threshold. If any of them is not covered, it should move to the narrower test rather than disappear. Once the removals are done, ramp and cat have no callers and go too. chr2 was only read by the sum case in ScaleRegionsBinEdges, so the ramp file shrinks to chr1 alone. The fixture comment then describes chr1 plus the second file with "1" and MT. expect_row stays, since its bitwise comparison still matters where NaN must equal NaN.

I must check that nothing left in the file uses chr2, ramp or cat, including HugeLengthsStayWithinTheChromosome and the matrix assembly tests. The surviving threshold test keeps its scale and maxThreshold checks unchanged, so only its trailing block changes.

Related files get the same treatment. The reader tests drop ResolveChrom with its two-step lookup helper and IntervalValues. With those gone, that file no longer needs its cmath include, and its header stops mentioning clamped values. The aggregate tests drop AggregateBin along with the agg helper and the reference_row include, and the header is reworded around repeated addition and runs longer than memory. The threshold tests lose the all-NaN row, the NaN-threshold case and the no-threshold case. The two params tests merge into one, with a note that refusing "Median" is the driver tests' job. For each of these I should also confirm the coverage exists elsewhere, and check that the includes I drop are really unused.

No new test is needed here. What has to hold is that the trimmed suite still builds, that every remaining test passes unchanged against the smaller fixture, and that the header and fixture comments match what the file actually checks.